The tree structures used by the classifier and regressor are moving from a vector of per-node structs to column-wise node storage. In that storage, fields such as value, class_index and missing_direction each live in their own array, and class counts are stored as spans. The IR import tests still index `structure.nodes[i]` and read fields off a node object, so they no longer compile against the new layout. These tests need to keep checking the same imported values: leaf counts, missing directions, class indices and regression leaf values. Otherwise import coverage is lost during the migration.

Today these IR import tests reach into the rebuilt model through `std::get<DecisionTreeClassifier>` or `std::get<DecisionTreeRegressor>`, then index `structure.nodes[n]` and read a member. That member is `.class_counts`, `.missing_direction`, `.class_index` or `.value`. It only works while `nodes` is a `std::vector` of node structs. The storage is becoming a `TreeNodes` object with one array per field, such as `value[i]` and `class_index[i]`, and a `counts_of(i)` span for class counts. Once that lands, these expressions stop compiling.

For scalar fields I read the column directly: `nodes.missing_direction[6]`, `nodes.class_index[5]`, `nodes.value[2]` and `nodes.value[4]`. That is the cheapest form and mirrors how the production code now reads nodes. The class counts check is different. It compares against a `std::vector<uint64_t>{0, 0, 0}`, and a span does not compare with `EXPECT_EQ` against a vector. I'd rather not copy the span by hand in every test. The other test files use a shared helper header with `node_at(nodes, i)`, which gathers one node into a `NodeSpec` whose `class_counts` is a vector. I include that header and use `node_at(..., 3).class_counts` here.

The expected numbers stay exactly as they are, including the `(-1.5 * 3 + 0.1 * 4) / 7` leaf value and the `EXPECT_DOUBLE_EQ` check that the empty right leaf matches node 2. The point is that the import results are unchanged under the new layout. One edge case matters: node 3 is a leaf whose counts were absent in the document, so `node_at` must return a zero-filled vector of the class width, not an empty one. That is worth confirming in the helper.